Several test sources no longer match the project's automatic formatting style. Some lines run well past the column limit, a few long constructor calls and assertions are wrapped by hand in ways the formatter would not produce, and in some test files the include lists are out of sorted order. A formatting check over the tree therefore reports differences, and every later edit to these files risks mixing real changes with unrelated re-wrapping. The test files should be brought into line with the formatter's output, with no change to what any test does.

The favorites test file drives `FavoritesPageState` through a small `Favorites` fixture. It checks reordering with `drop` and `moveBy`, removal and undo, favorites from user-made sections saved through `saveSection`, and the `TimesRole`, `SectionTitleRole` and `DoneRole` data of the model. All of that logic is correct. The trouble is layout. The `QCOMPARE` on `favoriteIds()` after the failed `moveBy` calls sits on one very long line. So do the `SectionTitleRole` comparison and the `progress->increment` call on the first zikr of "custom_1". The `QAbstractItemModelTester` construction is wrapped at a point the formatter would not choose, and the `DayClock` construction sits on one line where the formatter would break it. The two `AzkarSection` constructions passed to `saveSection` are split after the type argument, where the formatter would pack the arguments differently.

None of this came from one bad edit. The files were probably written or touched without running the formatter, and it shows in sibling test files too. The search test has `QTest::addRow` chains and a `QStringLiteral` assignment laid out by hand. The sections test has a hand-wrapped `AzkarSection` return and a ternary that builds an `AzkarLibrary`. It also lists the `services/app_scope.h` include first instead of in alphabetical order, and the history test does the same with `screens/history/history_page_state.h`. The cleanest fix is to run the project's formatter over these test sources and accept what it produces. I won't re-wrap them by hand to a style I think looks nicer, because that would drift again the next time anyone formats.

I am choosing to reformat the files rather than exempt them with formatting-off markers or loosen the column limit. The test code has nothing that needs special alignment, such as tables of numbers. Even the `_data` functions with long `<<` chains read fine once wrapped. Some results look a little odd. In the search test, one `QStringLiteral` for an Arabic word gets broken after its opening parenthesis. I would still rather keep the files purely formatter-owned than hand-tune single spots, since every hand-tuned spot becomes a future formatting-check failure.

I need to watch for a few things. Wrapping must never split a string literal's contents or change token order; it only moves whitespace and line breaks. The Arabic literals, like "قسمي" and the weekday and date strings in the sections test, must come through byte-for-byte unchanged. The formatter probably counts bytes rather than displayed columns for UTF-8 text, so Arabic lines may wrap earlier than they look like they should. That is acceptable. Sorting the includes is only safe if no header depends on being included first. These are project headers with their own includes, so reordering should be harmless, but the build will confirm it.

Nothing outside the test sources needs to change. If the formatter configuration is applied across the whole tree, other files may change as well. I will keep this work limited to formatting and avoid mixing in any renames or logic edits, so the review stays a whitespace comparison.

For verification, no new test is warranted, because behavior must not move at all. The existing suites should compile and pass exactly as before: the reorder data rows, the remove/undo flow, the custom-section favorites with times 1, 0 and 33, and the done flag after `increment`. A formatter check in dry-run mode over these files should then report no differences. A whitespace-insensitive comparison of each file should show only the reordered include lines as non-whitespace changes.